Tests of the graphics device can see only the final rendered document and the annotate calls. They cannot tell which primitives were drawn into a segment, in what order, with which points, style, colour or clip. That makes drawing behaviour hard to assert precisely. Tests need an ordered, inspectable record of every primitive drawn during the running step.

Right now the device entry points ggdraw, ggpline, ggpmark and ggfill convert percent coordinates to canvas units and draw straight onto the segment's Canvas. ggcseg closes the segment and finishes the document. The only test hook that records calls is annotate_calls, which reads aAnnotate from the step's DeviceArea. I want the same for drawing. I'll put an aJournal vector on DeviceArea and expose a journal() accessor, declared next to annotate_calls, that returns a copy, or an empty vector when there is no area. Each DrawCall keeps the raw percent points rather than device coordinates. That way assertions don't depend on the host's size. Lines, polylines and markers share lineType for the style or symbol. A fill keeps its rectangle as two points.

Clip boxes are stored as four doubles, all zero when there is no clip. A zero clip therefore stands for "none". A close is recorded as 'C' with the segment's path, and it is pushed before the document is finished, so a failed write still shows up. ggdraw returns early on NaN, so those lines are never journaled. Text has a kind reserved, and its entry point probably still needs hooking up. Tests should pin down the ordering, the percent values, the clip capture, and the close entry.